When a calculation produces a result too large to display, the refusal note has no clear input to point at. It should sit beside the input whose value is largest in magnitude, since that is where the overflow comes from. Inputs that hold no number should be ignored.

Today the Inputs reader hands back optional doubles per box and can mark a single box as refused with a note. When a result overflows, though, no single box has a bad value. I need a way to choose the box to blame. The obvious cause is the input with the biggest absolute value, so I'll add a free function, declared in the header next to Inputs. It takes pairs of box and optional value, skips empty optionals, and returns the box with the largest std::fabs, using <cmath>. Because it is a free function, callers can pass exactly the inputs that feed a given result.

Starting the running maximum at -1 means a zero value still counts, so a lone 0.0 beats an empty input. The comparison is strict, so when two magnitudes are equal the first one wins. If every input is empty the function returns nullptr, and callers probably need to handle that. The test should pin down the sign being ignored (-1e300 beats 2e299), zero being chosen over an empty input, the first of two equals winning, and nullptr when nothing holds a number. Wiring this into the places that report overflow still needs a look.